When saving the edited text to a file fails part-way, for example on a full disk or when a file-size limit is hit, the previous file is left only under its ".bak" name. The file the main window reads is missing. A failed save should leave the file under its own name with its previous contents byte for byte, and still show the error box.

Right now BTsavetofileClick moves a plain file aside with renameFile(name, name + BackupSuffix) before writing. It first removes any older backup. Then it calls platform::saveFileBytes, which writes beside the file and renames over it. If that write throws, nothing undoes the earlier rename. The text survives, but only as N.bak, and the spot file is gone. I will note in a local which backup the rename actually produced. That lets me tell apart a real move from the fallback where the file could not be moved and its lines were copied instead. In that fallback, N is untouched and nothing needs restoring.

I wrap only the write in a catch-all. It renames the backup back to name when a move happened, then rethrows so the existing error box still appears. If the restoring rename also fails, the backup still holds the text, which is acceptable. The older backup is already deleted by then, so no N.bak remains afterwards. The save-failure test has to change to match. The full-disk, file-size-limit and rename-but-no-create cases now expect N to hold Previous exactly with no N.bak. The overall check should accept savedN == Previous rather than the backup.